The HTTP client test suites only run on the Linux edition. They hard-code libcurl error numbers and build a closed loopback port with POSIX sockets. The same suites should also run against the Windows (WinHTTP) client. Then both editions are held to the same behaviour: timeouts, refused connections, certificate rejections and redirects.

Today the shared test header defines an inline `requestNotCompleted()` matcher that accepts any "WinHTTP error N" number. The suites compare exact strings with libcurl numbers such as 28, 7 and 60. The refused-connection test opens a socket through `sys/socket.h` to find a free port. All of that ties the tests to Linux. I want the matcher to take the expected library error, so each edition can supply its own numbers. So the matcher moves into its own header, `http_error_matchers.h`, which this header includes. Callers compare against named errors such as timed-out, cannot-connect and untrusted-server instead of literals.

The free-port probe becomes a declared `closedLoopbackPort()` whose body is written per platform. The header comment should say how trust is set up on each edition: a CA bundle on Linux, the user's Root store on Windows. The CA-bundle-specific tests probably need to move somewhere Linux-only. The printer registration test matches the message prefix and then uses the matcher on the remainder. Tests should pin down that each failure names the right library error, not just any number.